The error box misbehaves on real desktops. It is centred on the whole X screen, so with several monitors it can land across the seam between two of them, and its maximum size is worked out from the whole screen too. It is not tied to the program's window. It grabs the keyboard focus on its first exposure whatever the window manager thinks, and if the focus never comes it just sits there unnoticed. If another program destroys it, the program waits forever. The box should open on the right monitor, belong to its owner, get focus politely or ask for attention, and close cleanly if destroyed.

Right now TErrorDialogX11 lays itself out against FDisplay.ScreenWidth() and ScreenHeight() and centres the window in that area. On a multi-head setup, the root window covers every monitor, so the box can straddle two of them or end up far from the window that raised it. The window carries a dialog type, but nothing links it to an owner. On the first Expose, it calls XSetInputFocus with CurrentTime and sets FFocusTaken. The comment explains this is mainly for the case where no window manager runs. But the call happens even when a manager does run, which goes around that manager's focus-stealing rules. When the manager refuses focus, nothing follows up.

My plan is to pass an owner Window into RunErrorDialogX11 and the constructor, and to lean on a desktop helper, TDesktopX11, for the parts that depend on the window manager. It reports whether a manager runs and which monitor the owner sits on. Layout and centring then use that monitor's rectangle, offset by its Left and Top, not the screen size. When there is an owner, the dialog is marked as owned by it before mapping. Putting this in a helper keeps the box itself limited to Xlib drawing and event logic. It also lets other dialogs probably share the same rules.

For focus, I move the request from Expose to MapNotify, which means adding StructureNotifyMask. RequestFocus is given the owner, whether a manager runs, and a server timestamp. A manager can judge a request by its time, and CurrentTime says nothing. The box's own properties are set before mapping, so with PropertyChangeMask the PropertyNotify events bring back a real server time in xproperty.time. I keep that in FServerTime. The unmanaged path probably still ends in a direct input-focus call inside the helper, so Return and Escape keep reaching the box.

Polite requests can be refused, so the box has to notice. With FocusChangeMask, FocusIn sets FHasFocus, except for NotifyPointer details, and FocusOut clears it, except for pointer and inferior details. When a manager runs, Run calls a RunModal overload that takes a timeout and a callback; TDisplayX11 needs that overload if it doesn't have it already. The window manager gets FocusGrantMs, 1000 ms. If the box still has no focus by then, it sets the urgency hint so the user is asked to look. A later FocusIn clears the hint once, using std::exchange on FUrgent. The callback runs inside the event loop, so any exception goes to FApplication.CallbackFailed and never escapes. It also checks that the window still exists. When no manager runs, the plain RunModal stays in use.

Another program can destroy the window with XKillClient or something like it. Today the modal loop then never sees a result. On DestroyNotify, I unregister the window, make TXWindow forget the handle so the destructor does not destroy a dead XID, and set FResult to Cancel. TWindowX11 needs the same treatment. It should unregister, zero FWindow, report CloseRequested, and skip XDestroyWindow in its destructor when the handle is already zero. It can track MapNotify and UnmapNotify while it is at it. Every caller of RunErrorDialogX11 needs a look so it passes its owner window, or zero when there is none.

Tests should check the following. The box centres within the owner's monitor and sizes its layout from that monitor. The focus request goes out after mapping and carries a server time, not CurrentTime. Under a manager that withholds focus, urgency is set once after the grant period. A later FocusIn clears it. Pointer-only focus events change nothing. Destroying the box from outside makes Run return Cancel with no X error on teardown. With no manager, the box still takes the keyboard focus.